The general dialog helpers (button rows, dialog layout pieces, screen placement, user prompts) sit under the editors' common folder. The print dialog and other non-editor windows should not depend on the editors' folder, so these helpers need a neutral home that any window can use.

The print dialog includes DialogButtons, EditorPieces, ScreenPlace and UserPrompts from editors/common. None of these is specific to record editing. They are plain widget helpers that the print, shell and about windows also use. Keeping them under editors/common makes print-ui look like it depends on the editors, and it mixes in with the real editor base that stays there.

I am moving the helpers to a widgets folder and renaming EditorPieces to DialogPieces, since the pieces are generic dialog parts. For this file that only changes the include lines. The new names go after station-data to keep the includes sorted, and the header set stays the same. Every other includer needs the same edit, including frmView, frmOptions, frmAbout, frmDenshiShinsei, frmMain and the editors, plus the build file list, which probably needs a look. The test here is that the whole project builds, with no stale editors/common path left for these four headers.